When a program runs in a sandbox, its sound streams report pids from inside the sandbox. If such a pid matches nothing in the program's tree and there is no vorna run id, the stream is dropped. That happens even when the stream plainly comes from the program's own binary or carries its application name. Program capture should fall back to the program's short name so these streams are still recorded.

Today the program source claims a stream in a few ways. It can match the stream's pid against the program's process tree read from `proc`. It can take the NSpid inside the sandbox. It can take the vorna run id. A sandboxed stream whose inner pid, like 5, belongs to none of the tree's processes is refused, and so is a stream with neither pid nor id. The program name never reaches the source. `makeSoundSource` takes only the spec, `programPid` and `proc`, and `programSource` only `programPid` and `proc`, so there is nothing to compare the binary or application name against. I am adding a `programName` argument through both factories. SoundCapture passes `settings.programName`, and `trackTitle` passes an empty name, since it only wants the title.

The name has to be a last resort, used only after the tree, NSpid and id checks fail. Otherwise a stream already judged to belong to another program, or carrying another run's id, could slip through by name. The tests should pin this down. An unknown inner pid with binary "game" is claimed. So is one with application name "GAME", which means matching ignores case. The same pid with binary "other" and name "Other" is refused. The old "no pid and no id" case has to use "other", because "game" would now match. The fixture passes "game".